When 出售's answer is lost and the sale may already be stored, the front desk handles a changed sale well only if the clerk stays on the same lot. If the clerk loads another lot and sells, the panel starts a fresh sale under a new key. The earlier sale, which probably was stored, is then never mentioned. Whatever the clerk changes next, another weight or another lot, the first 出售 afterwards should tell them the earlier sale was stored. Pressing again should then sell the changed sale as a sale of its own.

Right now the screen keeps one counter key per sale in the panel. `loadLot` makes a new key whenever the loaded lot differs from `m_keyLot`. `sellClicked` makes one too if `m_keyLot != m_lotId` just before recording. The key is what lets a retried 出售 find a sale that was stored when its answer was lost. If the retry's contents differ, `RecordRememberedSale` reports `keyTaken`, and the screen moves to a new key and shows `KeyTakenNotice` for the stored sale. That only works while the key survives. Once the clerk loads another lot after an unknown outcome, both places throw the key away. The next 出售 then stores a new sale under a fresh key, and the clerk never learns that the earlier attempt went through.

The screen needs to remember that the last attempt under the key may be stored. I'll add a flag, `m_outcomeUnknown`, and set it from `result.unsure` after every recording attempt. A later attempt that settles the outcome clears it. In `loadLot`, a different lot makes a new key only when the flag is down. In `sellClicked`, the lot-mismatch renewal has to go, because in exactly this case it would be true and would discard the key before the server could report it taken.

I considered two other ways. One keeps the renewal in `sellClicked` and lets it skip when the flag is up. That leaves two places deciding the key's life. The other asks the server about the old key when the lot changes. That is an extra round trip at a moment when the link has just failed. Keeping the key until 出售 settles it reuses the existing `keyTaken` path and its notice. On a `keyTaken` result, `newSaleKey()` already runs, so the second press is a sale of its own.

Some edge cases need a look. Loading the same lot again already keeps the key. A `keyTaken` result is probably not also unsure, so the flag drops there, but I'll check what `RecordRememberedSale` returns. The comment in `loadLot` says a change of the lot number forgets the loaded lot. I need to check whether `m_lotId` can differ from `m_keyLot` at sell time through that route, without a `loadLot` call that would have renewed the key. If it can, removing the sell-time renewal changes that case and needs handling. The header comments on `SaleKey()` and the member also need to say that the key is kept while an attempt may be stored.

For the test, I'll extend `ASaleChangedAfterAnUnknownOutcomeGetsAKeyOfItsOwn` to loop over two changes, each under `SCOPED_TRACE`. One is another weight on J1 and the other is loading K2. Each round weighs J1 at 2 and drops the next commit reply, then checks for the "may be stored" error. It then weighs the changed lot at 1 and checks that `SaleKey()` is still the old key, which pins the new `loadLot` rule. Next it presses 出售 and expects exactly one notice naming the earlier J1 sale, a different key, and the sale count unchanged. A second press should store the changed sale with no dialogs. At the end, J1 should be at 0 (two 2 kg sales and one 1 kg sale from 5) and K2 at 4.

The shared helper `sellLosingTheAnswer` asserts that the sale count is exactly 1, which no longer holds in the second round. So I'll inline it into the other test that uses it and drop it. The check on `remainingEdit` goes too, since it differs between the two lots.